The public header promises sync types the library does not really support. It declares a position sync (0) and a stall sync (6). The stall sync is accepted by BASS_ChannelSetSync, but nothing appears to ever raise it. A caller can register for these and wait forever without any error. Asking for an unsupported sync type should fail at once with BASS_ERROR_ILLTYPE, and the header should list and describe only the types that behave as documented. The free sync should be covered too: it fires once when the stream is freed, and never before.

Today isSupportedSyncType accepts END, META, SLIDE, STALL, DOWNLOAD and FREE. As far as I can tell, nothing raises STALL, so accepting it only hands back a handle that never fires. The header also defines BASS_SYNC_POS as 0. A caller will reasonably think position syncs work. I still need to check the start of the switch to confirm that 0 falls through to the refusal path. I am taking out the STALL case and dropping both the POS and STALL defines. Keeping the names while rejecting them would leave a misleading API. The header comment will now say that META and DOWNLOAD are accepted on every stream but only URL streams raise them, and that anything else gets BASS_ERROR_ILLTYPE. I am also noting that END fires each time a looping channel restarts, because that is what the existing test relies on.

The other option is to actually implement position and stall syncs. That means tracking byte positions and underruns in the mixer, which is a much bigger job than making the API honest. Refusing them now leaves room to add them later under the same values.

For the test, I am changing the single check on 99 into a loop over 0, 6 and 99. Each must return 0 and set BASS_ERROR_ILLTYPE, and that pins down both removed types plus a clearly bogus value. I also want a FREE sync on the same looping decode stream. It must not fire while the channel loops past its end three times. After BASS_StreamFree succeeds it must fire exactly once. I wait for it with a timeout because the callback may arrive asynchronously. Any other callers or docs that use BASS_SYNC_POS or BASS_SYNC_STALL will need a look, since those names no longer exist.